Calling reduce on a literal block that holds only local words goes through the generic native call every time. This is slow in hot loops. The compiled code should build that block directly from the locals' values, and it should behave exactly as the native does, including its log entry and its fallbacks.

In the builder, a call node only records its literal block argument (n.block) when the call is all/any, or when it is case with a block argument. For reduce the block is never recorded, even when its first argument is a constant block. Lowering then cannot see the block's expressions, so it cannot tell that it holds one to four locals. Without that, it cannot emit a CALL_REFS whose table describes those locals for reduce_locals to read. The fix is to mark reduce with a flag of its own, is_reduce. The test is that it is a native with one fixed argument whose index is natives::id::reduce. The flag then joins the all_any/is_case condition that already fills n.block.

I am adding a separate flag rather than widening is_case, because case also checks arg_types for block and reduce needs no such check. The condition still demands a constant kids[0] of type block, so non-literal arguments are unchanged. Lowering filters further: no path, no method, 1 to 4 expressions, and each one a single local. Anything else keeps the normal call. A test should check that reduce [a b c] on plain locals gives the same block as the native does. It should also cover the fallback when a local holds a non-plain value, and the case of a word following the call.